When the process is ended from outside while the list file is open, for example by a console close or Ctrl+C, the list can be left ending in a partly written line. The list should be cut back to whole lines first, so it always ends at a line boundary.

Today CreateListFile opens the list, records whether it is a disk file (and whether it sits on a remote volume), and returns. Close just calls CloseHandle. Nothing ties the console events that end the process to the list. So if such an event arrives mid-write, the file probably keeps a torn final line. The layer header declares a handler that is installed at start, and CutListOnStop, which tells the handler which handle to cut. I will pass the list's handle once it is open, but only when TheList.disk holds, since a pipe or console cannot be truncated. Close passes InvalidHandle before CloseHandle when IsList matches, because from then on the close sequence either writes everything or cuts the list back itself.

Clearing the handle before closing matters. After CloseHandle the handle value may be reused, so the handler must not act on it. The POSIX side does the same with descriptor -1 and its signal handlers. A test should stop the process during a list write and check that the file ends at a line boundary. It should also check that a stop during or after Close leaves the file untouched, and that a non-disk list is never cut.